GAME_ASSERT makes every caller pass a hand-written module tag string along with the condition. That tag repeats the file's identity and can drift out of date. Assertions should take only the condition. The area handlers' per-call invalid-verb assertions should be dropped too.

Today occlude_at guards its fixed-size local array and its scaling with GAME_ASSERT("area_kit", n <= MAX_POINTS && div != 0). MAX_POINTS is 64, and n equal to 64 is still allowed. The macro is moving to a condition-only form, so every call site has to change or it will not compile. In this file the check is worth keeping because it prevents overrunning p and dividing by zero. I keep game_assert.h and drop the tag.

In the area handlers the only use is the vid != vi_invalid check at the top. I remove it instead of rewriting it, which means those files no longer need game_assert.h. Whether an invalid vid can still reach a handler, and whether anything checks for it elsewhere, still needs a look. Those files probably picked up message declarations through game_assert.h, so I include message.h directly there and in area_kit too. Any other GAME_ASSERT callers in the project need the same update. A test should confirm that occlude_at accepts n equal to 64 and that it fires the assertion for n of 65 or a div of 0.